When a run is killed, the start-up clean-up only removes leftover work folders in the temporary folder. Copies of workbooks being read ("depora-xls-…") and half-written exports (".export…" beside the target file) stay behind forever, because their names carry no owner and nothing looks for them. The exports clutter the user's own folders. The next start should also remove these: ours from processes that no longer run, and older unowned ones untouched for an hour. It must never touch a running copy's files or another user's entries, and it should only look in folders where we exported.

Today `workDirTemplate` builds "depora-<pid>-XXXXXX" in `QDir::tempPath()`, and `removeStaleWorkDirs` scans only the temporary folder, and only for folders. It removes our own when the pid no longer runs. It also removes Qt's default-named ones ("qt_temp-", "Depora-", "Vovada Basım-" plus six letters) when they are untouched for an hour and hold only our files. Two other temporaries escape it. The workbook reader uses the template "depora-xls-XXXXXX" in the temporary folder. The exporter writes ".exportXXXXXX" next to the target until the file is whole. Neither name has a pid, and the exporter's file does not even live in the temporary folder. A killed run therefore leaves them behind permanently.

Writing a second and third special-case scan would repeat the same logic each time. Instead, I want one table of leftover kinds. Each row gives the prefix we use, a pattern for the unowned names older versions produced, whether the entry is a folder, and whether it lies in the temporary folder or beside a target. A single `tempTemplate(kind, dir)` then builds every template as prefix + pid + "-XXXXXX", so new leftovers always say whose they are. `workDirTemplate` just delegates. One `leftoverState` function judges any entry against a row as not ours, stale or live. For unowned names it keeps the existing hour rule, and for folders the "only our files" check.

The clean-up cannot scan every folder a user might export to. So when an export template is made, I record its folder, cleaned to an absolute path, in a small list under `appdirs::scratchDir()`. The read-modify-write of that list goes under a `FileLockGuard` so two copies cannot lose each other's additions. At start-up, `removeRunLeftovers` cleans the temporary folder, then walks the listed folders under the same lock. A folder stays in the list only while it still exists and something live of ours lies there; otherwise it drops out, and the list file is removed when it is empty. I skip the list entirely if the lock cannot be taken, and so does the start-up pass; failing quietly is better than corrupting it. Exports that use the old unowned name in a folder we never recorded are left alone, which matches what the test expects for the "elsewhere" folder.

Now that we reach into user folders, the old `isWritable` test is too loose. I switch to requiring the entry's owner to be `getuid()`, with no symlinks, and with the entry type matching the row, so a folder named like an export file is ignored. Once an entry has matched a stale row and been removed, I stop trying further rows for it. A live match from any row still marks the folder as worth keeping in the list.

The public name changes from `removeStaleWorkDirs` to `removeRunLeftovers`, so the start-up caller needs updating. The workbook reader should take `tempTemplate(TempKind::WorkbookCopy)`, and `TempBeside` in the exporter should take `tempTemplate(TempKind::Export, folder)`. Both then need to include the files header.

The start-up test should pin each case down. Old unowned files go only when older than an hour, which means setting the modified time on the file itself and not just on its parent. Our files of a dead pid go, and those of the running pid stay. An unrelated file in the export folder stays. A folder that was never registered keeps even an old ".export" file. The test should also check that the export template lands in the given folder with the new ".export-" prefix.